The player's options and device settings get out of step with the state they show, and an empty device list leaves users stuck. The Order submenu should always show exactly one bullet. That bullet should follow every change, whether it is made from the menu or from outside, for example by MPRIS. Configure > Device should re-read the registered cards each time it opens, so a card added while the program runs appears without a restart. When no card is registered, the dialog should explain how to add one, and OK should still save the other settings instead of being refused. Control Panel on a card that has no settings window of its own should say so.

Today this window test suite covers layout, playback and the status area. It does not cover how the Order submenu reflects the repeat mode, or how Configure > Device behaves when nothing is registered. The fixture also leaves XDG_CONFIG_HOME untouched, so any driver registrations in the real user's configuration could leak into the tests. The first thing I'll do is point XDG_CONFIG_HOME at a folder inside the temporary directory. Each test then starts with no registrations unless it writes one.

For the Order submenu, the failure I want to rule out is two bullets at once, or a bullet that lags behind a change made outside the menu. MPRIS now maps loop statuses to kOrderDefault, kOrderRepeatTitle and kOrderRepeatPlaylist and sends them through the view. So the test triggers each menu action in turn and checks that only that id is checked. It then drives View().OnCommand directly, the way MPRIS does, and checks both the bullet and config->repeatMode. The expected repeatMode values are 1 for repeat-title and 2 for repeat-playlist. The view probably has to signal the change (orderShown) so the menu and MPRIS both refresh, and the menu items probably need exclusive checking. Both still need a look in the menu and view code.

For the device dialog, the dialog-level tests use a fake probe. That is fine for the logic, but it can't show that the real window reads registration files at each opening. So the test goes through the real command, kDevice. The dialog runs modally and OnCommand blocks, so I queue a QTimer::singleShot(0, …) that finds the active modal widget, casts it to CDlgConfig, and records what it shows. That means the combo's item texts and whether the empty-list note is visible. It then selects index 0, or -1 when the list is empty, clicks radio 1027 and presses OK. If the cast fails, the helper returns with opened left false. The test asserts on that flag, so a dialog that never appears cannot pass silently.

The first opening with no registrations should show no names and the note, and OK should still store ramMode as 1 while the device stays empty. That replaces the old behaviour, where OK was refused without a selection. Next the test writes an ini file under xdg/KESTRANE Company/KESTRANE Sonavel/Drivers, with the module pointing at filewriter.so in ProgramDir()'s Drivers folder. It opens the dialog again and expects "My DAC" to be listed, the note hidden, and the device saved. That shows no restart is needed.

For the control panel, kControlPanel on the file writer should produce no error. Then I register an ALSA card on the null device and select it. I expect exactly the message "\"Null Card\" has no control panel of its own.\n\n". The error is probably delivered asynchronously, so I wait for it with WaitUntil rather than checking right away.

Around the tests, the dialog needs an accessor for the note label, alongside DeviceCombo, Radio and ClickOk. The note's text should point to the Drivers folder; the dialog tests check that it contains "/Drivers" and "-d pX2w". The device list must be re-probed on every opening, not cached at startup, and the ALSA path needs the "no control panel" message. This file also needs new includes for RunProgram (ProgramDir), DlgConfig, QComboBox, QLabel, QTimer, QRadioButton and fstream.